The question-number box cuts off the first figure of a number that only just fits. A practice count of 100 reads "00". Every number should show whole and centred in its box. It should shrink only when it really cannot fit, and the contest's numbers from 1 to 28 should keep their designed font and size.

Right now NumberBox::fit() takes the width of the SE_LineEditContents rect, subtracts a fixed 6 pixels as a guess at the line edit's side margins and ink overhang, and passes that to fittedFont. QLineEdit still does the drawing. When it decides the text is wider than its own room, it scrolls to keep the caret visible, anchored at the right. So a borderline fit such as "100" loses its leading digit. Tweaking the 6-pixel guess would still leave QLineEdit's layout in charge, so instead NumberBox will override paintEvent and draw the text itself. It draws the panel primitive, then places the text by its advance in the middle of a shared textRoom() rect, which is the contents rect less textMargins(). fit() should measure against the same room and placement. It shrinks the pixel size one step at a time while the ink lacks a spare pixel at either side, and stops at 6. It calls update() afterwards.

Because the box is read-only, its own copy/select-all context menu should go, so that a right click reaches the window. Tests should cover numbers from 1 to 28 and practice counts up to 20480, in a window and full screen. They should check that the ink lies inside the box with a pixel to spare, that its width matches the whole text, that the geometry does not change, and that the contest numbers keep the design's font.